In the start-recording dialog, the quick start button stays greyed out until the controller reports RUN, and nothing tells the user why. People click it, nothing happens, and they have to guess the reason. While quick start is unavailable, the button should explain in a hover hint that it waits for the controller to run. Once the controller reads RUN, the hint should go away.

In the TDlgAufnahmeStarten constructor, bStartenButtonSchnell is created disabled. SPSZustandAnzeigen enables it only in the run branch, after lighting lRun. The disabled button carries no explanation, so a tooltip is the lightest fix. It sits on the control the user is already looking at, and unlike the lSchnellStart label it needs no new layout. I am adding a language text id next to the other text constants such as kTextIntervallUngueltig. The constructor sets the hint through T(), which probably resolves through the same language table as core::SprachText, and the run branch clears it with an empty QString. That way the enabled button shows no leftover warning. The stop branch only lights lStop and neither disables the button nor touches its tooltip. Whether that path should disable the button again and restore the hint still needs a look.

The new text id needs an entry in the language resources, or the tooltip comes up empty or wrong. The test in SteuerungsZustandImPanel should check two things. First, the freshly built dialog's tooltip equals core::SprachText(9630) while the button is disabled. Second, after SPSZustandAnzeigen runs with the simulator in RUN, the button is enabled and its tooltip is empty. The test file then needs the Sprachen header.